The uninstall window, like the setup and distribution windows, builds itself from scratch. It picks its own frame style, works out a centred rectangle, registers with the application as a modeless window and unregisters when destroyed. It applies the form font and forces itself to the foreground. It also intercepts Enter and Escape by hand to click the right button. Each of these windows repeats that boilerplate with small differences. I want the uninstall window to behave as a standard form, with standard default and cancel button handling, a taskbar button and a centred start. The aim is to stop maintaining per-window copies of this behaviour.

Today TFormUninstall derives from TWindow. CreateForm fills a TWindowParams with a hand-picked popup/caption/sysmenu/border style and a COLOR_BTNFACE background. It computes the position from CentredWindowRect, then calls Create, SetKeyPreview and AddModeless, shows the window, forces it foreground and focuses the Uninstall button. OnCreate builds the two buttons, marks Uninstall as BS_DEFPUSHBUTTON and calls ApplyFormFont. OnDestroy calls RemoveModeless before firing OnEnd. OnPreviewKey maps Escape to Cancel, and maps Return to Cancel when Cancel has focus and to Uninstall otherwise; both are suppressed while busy_ is set.

The setup form and the distribute form carry near-identical copies of all this. The form base, TForm with TFormParams, CreateForm and ShowModeless, can own the frame, centring, font, modeless registration and key dispatch. So I move TFormUninstall onto TForm and rename the entry point to Open. The class name, caption and client size still go in the params. I set WS_EX_APPWINDOW explicitly, because this is the program's main window. Without it, an application-owned window would probably not get a taskbar button.

Control creation moves straight into Open after CreateForm, since the OnCreate override goes away. The BS_DEFPUSHBUTTON style is dropped in favour of SetDefaultButton(uninstall_) and SetCancelButton(cancel_). SetActiveControl replaces the direct SetFocus. ShowModeless comes last, so the window appears only once its controls exist. OnPreviewKey and the RemoveModeless call go. I have to trust the form base to unregister the window on destroy; that still needs a check in its implementation. OnDestroy keeps only the OnEnd callback.

One behaviour needs care. The old preview handler ignored Enter and Escape while busy_ was true. With the base handling keys, I should confirm that a busy uninstall still cannot be cancelled or restarted from the keyboard. Either Uninstall disables the buttons while it runs, or OnClose already guards on busy_. That still needs a look. Enter on a focused Cancel should still press Cancel, which a default-button scheme normally gives. The header also needs to include Form.h instead of Window.h, and callers of CreateForm must switch to Open.

A test should check several things. Opening the form yields a centred window with the requested client size and a taskbar button. Enter triggers Uninstall and Escape triggers close. Destroying the form fires OnEnd exactly once.